The command help for the meter tool no longer matches how the commands behave on the branch being merged in (i15). Users need to know when a run ends with exit code 3: an incomplete table on `pairs read`, a write cut after the count on `pairs write`, an incomplete table on `backup`, and a meter left with an incomplete characteristic after `calibrate`. `calibrate` and `verify` also need a `--restore-models` switch that is accepted and documented. Without this, operators can't tell a half-written meter from a failed run, and don't know to restore the backup.

The command table `kCommands` holds one entry per command. Each entry has the name, the usage line, a comma-separated option spec, the help paragraph and the handler. In the option spec, a trailing `!` marks a switch that takes no value, as `reverse!` and `write!` do for `calibrate`. The help for `pairs read`, `pairs write`, `backup`, `restore`, `calibrate` and `verify` describes only the normal path. Nothing says that exit code 3 exists or what it means.

The need comes from behaviour on the i15 branch. A pairs write can be cut after the count, so the meter holds the new count over unwritten slots. The tests model this with 1e+30 placeholders, and `pairs read` and `backup` then treat the table as incomplete. `backup` must not replace a good backup with such a table. It goes to `DIR/history/` instead. `pairs write` also reports pairs past 50 and lines that are not pairs, which the loader now counts. The help text is where an operator learns all of this, so every affected entry gets a sentence.

For `pairs read` I describe what makes a table incomplete: a value of 1e+30 or more, or Gi decreasing. For `pairs write` I add the reports and the exit-3 case with "restore the backup". For `calibrate` I explain the `NNNNNNNN.model` files kept under `DIR/BACKUP`. I also describe the stop when a meter is found on base model 0 while another model is kept, and the cases where meters are never written.

The new switch goes into the usage line and into the option spec as `restore-models!`. That way the parser treats it as a flag and does not expect a value, matching the existing switches. `verify` takes the same option because it runs the same series and the same meter-model problem applies. Its usage line is now long enough to wrap, so I split it with the eight-space continuation indent `calibrate` already uses. The option spec and the usage must stay in step, or the switch would be documented but rejected.

The merge of i15 conflicts in this table, in the `backup`/`restore` help and in the `DIR` sentence of `calibrate`. The two sides disagree on the default folder. HEAD says the default is the data folder (BACKUP in the data folder, or beside vq7ctl, or ~/.local/share/vq7station when installed). The i15 side says "default DIR: BACKUP" and "DIR defaults to the current folder". Both sides' text is currently left in the file between the conflict markers. That cannot stay: the markers will not compile, so the conflict has to be resolved before this builds. Which default is right depends on what the handlers on the merged tree actually do, and I still need to check that. Probably HEAD's data-folder wording is current, and i15's new sentences about history, model files and exit 3 should be kept alongside it.

Tests should pin down several things. `--restore-models` must be accepted by both `calibrate` and `verify` without a value. The help output must carry the exit-3 wording for the commands above. The new tool-level test already covers a cut write: exit 3, the "incomplete characteristic (0 of 3 pairs written)" message and the `vq7ctl restore` hint. It also covers `pairs read` returning 3 and `backup` keeping the good `.dat` while creating `history`. The help text has to stay consistent with that.